The simulated USB bus cannot yet test how the driver handles selective suspend or port cycling. A submit-idle-notification request falls under the catch-all kind and is served like an unknown control. Cycle-port is only counted and has no effect on the device. The fault injector can stall, delay or hold a request, but it cannot make one end with a chosen failure status. We want the bus to act like a real hub in three ways. The port should accept idle requests, suspend, and resume on demand. Cycling the port should behave like an unplug followed by a replug. Tests should be able to fail the next requests of a kind with a given status. This lets the driver's power and recovery paths be exercised.

Right now `SimulatedBus` sorts each internal device control into a `BusRequestKind`. Kinds the bus does not serve fall into `other`. The submit-idle-notification ioctl has no case of its own, so it ends up in `other`. `BusFault` has three types: stall, delay and hold. Stall marks the transfer and queues its DPC, so it completes as a stall. The header comment says only that reset-port and cycle-port are counted, so a cycled port leaves the function's state and the pending requests untouched.

Selective suspend has its own state. That state is whether the port takes idle requests, the one idle IRP waiting, how many times the callback has run, and whether the port is suspended. I keep all of it in a separate `IdlePort` in `idle_port.h` rather than spreading flags through the bus. The bus holds it as `m_idle` and passes it the IRP and its stack location when the request arrives. If `arrive` returns anything other than pending, the transfer carries that status as a refusal and ends without asking the device. When the idle request's completion comes, the hub suspends the port instead of completing it; `suspendsInstead` decides that. `resumePort` then ends the waiting request with success through `endSoon`. `endSoon` cancels that transfer's timer and queues its DPC under the lock. `resumePort` returns false when no request is waiting. The tests need switches on the bus to turn support off, to read whether the port is suspended, and to count callbacks.

For the fail fault I add a `status` field to `BusFault`, defaulting to `STATUS_UNSUCCESSFUL`. I do not invent a mapping from bus statuses for it. The transfer's new `refusal` field carries the status. The `fail` helper takes an explicit I/O status, so a record's bus status can still say the device did not respond while the IRP ends with the injected code. A stalled or failed idle request must not reach `m_idle`. Otherwise the port would think a request is waiting, so `receive` skips `arrive` in those cases. It also skips `arrive` when the device is unplugged.

Unplug already cancels every transfer's timer and queues its DPC. Cycle-port needs the same loss of pending requests. I move that loop into `loseRequests` and mark each transfer `gone`, so completion fails it with device gone even after a replug. The alternative would be to check `m_plugged` at completion time, but a cycle re-plugs immediately, so that check is not enough. Serving cycle-port should also power the function on unconfigured. Serving reset-port should reset halts and controls but keep the configuration. The port kinds get their own `servePort` so `serve` stays readable.

Edge cases need care. A cycle must fail the other pending requests but not the cycle request itself. A waiting idle request is pending too, so it should be lost on unplug or cycle, and `m_idle` must forget it. A second idle request while one waits should be refused by `IdlePort`. A held request that gets cancelled must not leave the idle port pointing at a freed IRP, so the cancel path needs checking against `m_idle`.

The test helpers move into a shared `bus_stack.h` so a separate idle test can reuse the stacked device and `SentRequest`. The tests should pin down several things. A fail fault ends the IRP with the given status and writes a no-response bus status into the record. Cycle-port fails the other pending requests with device gone and leaves the function unconfigured, while reset keeps the configuration. An idle request triggers the callback, then suspends the port and stays pending. `resumePort` completes it with success, and a second call returns false. With support switched off the idle request is refused. Unplugging while suspended ends the idle request with device gone.